The channel chart does needless work on every redraw. In bar mode, every bar set stays in the series even when it has no bar at all, so a set that is zero in every row still draws a thousand zero-height bars. The value axis is also thrown away and rebuilt on every update, even when a live beacon leaves the range, ticks and label format exactly as they were. I want sets with nothing to show left out of the bar series, with Perivane's set always kept first and the order stable. I want the axis kept when the scale does not change. Tests need a stable way to reach each set by sender or bound colour.

In bar mode, PlotChannel clears each entry of barSets_ and appends its setValues row. Every set stays a member of bars_ whatever it holds. The rows are stacked: a row has its value in one set and zero in the others. Sets for a sender or bound colour that never shows up in the plot are therefore all zeros, and the series still draws each of those bars. SetValueRange first calls ReplaceValueAxis whenever axisY_ is already on the chart. ReplaceValueAxis builds a fresh QValueAxis and detaches the old one from every series. Only after that does SetValueRange set the format, ticks and range. So every beacon that arrives pays for a full axis swap, even when nothing about the scale moves.

For the bars, I decide per set whether it is used: index 0 always counts, and any other set counts if any of its values is non-zero. Then I bring membership in bars_ into line. A used set that is missing gets inserted, and an unused set that is present gets taken out. I use take rather than remove because barSets_ still owns the set and reuses it on the next plot. To keep the stacking order and colours in the fixed sender/bound order, I keep a running position that counts only the used sets and insert there. Perivane's set therefore always sits first, and the others follow in barSets_ order. Values are appended only to used sets. Unused sets have just been cleared, so they stay empty while outside the series.

For the axis, I could keep the in-place configuration and skip ReplaceValueAxis when the new numbers match. The catch is that the final range and tick count are only known after applyNiceNumbers and the whole-number adjustment, and those run on an axis. The existing comment explains why axisY_ cannot simply be changed in place: stale labels stay on screen. So I build the candidate axis completely first, copying the label font, format, tick count, range, nice numbers and the one-tick-per-count case. Then I compare min, max, tickCount and labelFormat with axisY_. If they match, I delete the candidate. If they differ, ReplaceValueAxis takes the new axis as a parameter instead of creating one. The header declaration changes to match.

One case needs care: axisY_ not yet on the chart's vertical axes. The old code configured axisY_ in place there. Now I delete axisY_ and adopt the candidate. I still need to check that nothing else keeps a raw pointer to the old axisY_ across this call, and that the rest of ReplaceValueAxis attaches and assigns the passed axis the way it did with its own.

Because Bars()->barSets() no longer lines up with sender or colour indices, tests need a stable handle. I add BarSet(which), which returns barSets_ by index, with a comment giving the order: Perivane, Velmorra, other senders, beyond yellow, beyond red. The existing chart tests that index into barSets() switch to BarSet.

The tests should pin down exact membership. Where all three senders appear, the series has exactly three sets. Where only Perivane plus both bound colours have bars, the series is exactly sets 0, 3 and 4, in that order, with Velmorra's left out. Values per row are still checked through BarSet. A useful extra check is that ValueAxis() returns the same object after a beacon that does not change the scale, and a new one after a beacon that does.